Today a slow request body is judged by its average rate since the start: after the first read_timeout it may take read_timeout plus whatever has arrived divided by body_min_rate. A client that sends a large chunk at once gets a long deadline and can then trickle or go idle for a long time while holding the connection and body budget. I want progress judged over recent time, so that every window of time must bring a minimum number of bytes, and early bytes buy no idle time.

The handler in handle() now computes the body deadline as body_start plus limits.read_timeout plus received times a million over the rate, in microseconds. Because received only grows, the deadline moves further out with every byte, so a front-loaded body of 200000 bytes at the old default of 4096 per second earns close to fifty seconds of slack. A trickle after that is read for a long time. The cause is that the rule is cumulative. I want a sliding window instead. After the first body_window, any body_window span must contain at least body_window_bytes. I put that bookkeeping in its own BodyProgress type, in server/body_progress.hpp. It is built with the start time and the two limits and fed arrived(time, bytes). Its deadline() feeds read_limit as before, and pause(duration) replaces the old trick of shifting body_start forward by the time spent waiting for the body budget.

The bytes already in the buffer past the head have to count at body_start, so I record them with arrived(body_start, received) before the loop. Each read records its bytes after any budget wait. ServerLimits replaces body_min_rate with body_window and body_window_bytes, and the header comment about the connection needs the new wording. The old test should give way to one that runs several shapes at once. Steady senders above the minimum, and a slow start followed by fast sending, must be read whole. A trickle from the start, and front-loaded or steady-then-burst senders that then trickle, must be cut soon after they stall. read_timeout is set above every gap, so only the window rule can end those readings.